The arithmetic for + - * / and for MOD exists twice: once in the general family handlers and again in the fast record forms. Nothing keeps the two copies in step. A program can therefore get a different result or a different error depending on whether a record runs fast or through its family: division by zero, an overflowing or invalid result, or MOD with a zero or -1 divisor. Both paths should compute the same value and report the same error under the same operator name, so that a program behaves the same however its records are scheduled.

Today `arithmetic` has its own switch over `ArithOp`. It refuses a zero divisor with `kDivByZero` and otherwise computes `r`. Any non-finite result goes through `checked(e, opText, r)`, which decides whether to report it. `op_mod` truncates both operands to int64, reports `kDivByZero` for a zero divisor, returns 0 for a divisor of -1 to avoid the smallest-integer overflow, and otherwise uses C++ `%`. The fast forms do the same work in their own code. Any drift between the two shows up as a difference in behaviour between fast and family execution.

I want one definition that both paths call. The fast forms' arithmetic already has to classify its outcome without reporting anything, because isolated records must be able to refuse before reporting. So I'll make that the shared core: a compute call that returns a fault kind (None, DivisionByZero, Overflow, Invalid) and a mod call that returns false on a zero divisor. The family path then only maps each fault to `calc_error` with `kDivByZero`, `kOverflow` or `kInvalid`. Going the other way, with the fast forms calling `arithmetic`, would tie them to `Machine` and error reporting, which they must avoid.

`Pow` stays on `power`, and `ArithOp::None` still returns false without reporting. `out` is written only on success, as before. The part I need to check is the replacement of `checked` with an explicit Overflow/Invalid split. If `checked` let some non-finite values through, or used different message codes, the family path's behaviour would change. The shared classification has to match whatever `checked` decided. For MOD, the shared function has to keep the -1 case giving 0 and the sign of the dividend. The switch over faults also needs a trailing return false so the compiler is satisfied.

Tests should run the same expressions through a fast record and through the family handler and compare the results and error codes. The cases to cover are division by zero under the operator's text, a product that overflows, an invalid result such as infinity minus infinity if operands can reach it, MOD by 0, MOD by -1 including the smallest int64, and MOD with a negative dividend.